The chart only runs from 0 °C upward. A winter chart with a lower temperature limit (ϑu) below zero needs its isotherms, enthalpy lines and temperature labels to continue below 0 °C, down to that limit. The temperature scale should then read correctly on the cold side as well, with a proper minus sign.

Today Temperaturskala places labels only at 0, DeltaThetagross, … up to the count from Temperaturetiketten. It positions each one from t / Thetamax, so the scale has no idea a lower limit exists. The drawing loops and the line-count and label checks share that assumption. They all need one answer to the same question: how many steps -k·schritt lie at or above ThetaUnten. I want a single helper for this, declared next to Temperaturetiketten. The labels, isotherms, enthalpy lines and the refusal checks will all use it, so they cannot disagree.

A floor of the quotient is not enough, because the drawing code tests the products -k·schritt. The helper starts from the quotient, then nudges k until the product test agrees. Past 2^53 a product can no longer tell k from k+1, so at that size it returns the floor as is. For a non-positive step or thetaUnten ≥ 0 it returns 0. The labels go through a shared setter that maps t over Thetamax − ThetaUnten. When ThetaUnten is 0 the positions should stay exactly as before. The negative labels fill the slots after the positive ones, and must stop at the group's capacity. Tests should pin down exact boundary counts, the zero and negative-step cases, and the unchanged summer positions.